When blend supports are made, telling the given bodies' edges apart from the ones the call created means mapping every edge of the original body. This is slow on large bodies that already keep their edges looked up. Such bodies should be asked directly, so they are never walked whole.

Today StorePlaneCurves decides which edges it may store plane curves on. It lazily maps every edge of `original` and of `alsoGiven` into a TopTools_IndexedMapOfShape the first time some edge lacks a stored curve. For a large body that walk costs a lot. Yet the FaceNeighbours the caller often holds already keeps the same information: ShapeNeighbours has m_edgeFaces, and RecordNeighbours has its record's shapeToTag. I want FaceNeighbours to answer "is this an edge of the body" with a virtual. The base returns false, meaning "I keep nothing, map it yourself". ShapeNeighbours answers from m_edgeFaces.Contains and returns true. The blending then needs the neighbours passed down through BlendSupportsInTurn and BlendSupports, and ChangeFaces passes its own.

Orientation must not matter. The IndexedMap lookups ignore orientation, so a reversed edge counts as the same edge. A face or vertex asked about must answer false, which matters for the record, whose tags cover all entity types. `alsoGiven` is still mapped by walking it, since the neighbours describe only `original`. A test should check that the record and the shape agree edge by edge, against foreign edges, against non-edges, and with reversed edges.